After a regression fit, callers cannot tell how many independent directions the solver actually kept. A model whose map columns are collinear comes back looking like any other fit. Separately, rounding in the fitted values can push the reported R² slightly above 1. The fitted rank should be available after each run, so collinear models can be flagged, and R² should stay sensible for near-perfect fits.

Right now MAIN runs the fit, copies result.test into REGTEST when ERRCODE is zero, and exposes nothing about rank. The SVD solver counts singular values above its threshold, but that count never reaches this module's globals. I'll add a module-level RANK. MAIN resets it to 0 at entry and sets it from result.rank only on success, the same way REGTEST is set, so a failed run never leaves a stale value. The solver will probably also write regress::RANK directly. The caller that builds the model list uses result_.rank against result_.p to log collinear maps. That means result.rank has to be filled wherever Result is assembled, which I still need to check.

In regTest, R2 is SSR/SST. When the fit is nearly exact, rounding in YCALC can make SSR exceed SST. I don't want to clamp the value blindly. I'll fall back to 1 − SSE/SST only when R2 > 1 and the decomposition SSR + SSE ≈ SST holds to a relative tolerance of 2⁻²⁰, because in that case the residuals give the ratio without the error. R2A then follows from the corrected R2. A test should pin down that RANK equals the parameter count for a full-rank fit, that it is below that count for duplicated columns, and that it is 0 after an error. A perfect-fit case should give R2 ≤ 1.